Today an object answers respondsToSelector only for selectors its class describes as methods callable by name. Delegate-style classes implement optional delegate methods through a C++ interface, and those methods are not described as callable by name, so callers that ask respondsToSelector first never call them. A class needs a way to declare which optional delegate methods it implements, and that declaration should be inherited by subclasses. performSelector must still not reach those methods. Tooling also needs a way to list every registered class in name order.

Right now instancesRespondToSelector is defined inline in the header and is true only when instanceMethod finds something. That walks the superclass chain over the method tables, and initializers are not inherited. A delegate method that a class implements only through a C++ interface override has no entry in those tables, so it is invisible there. I want a separate capability set on each class. The builder fills it with `answers`, which the builder change ties to a member pointer the class declares itself. The set is kept in an ordered container. instancesRespondToSelector moves out of line, checks instanceMethod first, and then walks `superclass_` looking for the selector in each class's `answered_`. That keeps inheritance behaving like instance methods.

I am not putting these selectors into the method table with a stub NSMethod. If I did, performSelector and instanceMethodNames would pick them up, and the contract says performSelector leaves answered selectors alone and returns nil. NSClass::performSelector still looks only at class methods and initializers. answeredSelectors returns only the class's own set, in name order, the same way the listing functions show a class's own entries. addAnswer simply emplaces, so a duplicate is harmless.

registeredClasses takes a shared lock on the class table, copies the values out of byName, and sorts by name(). I sort explicitly rather than rely on the map's ordering. Tests should cover several things: a base class that answers one selector and a subclass that answers one more and inherits the first; respondsToSelector called through the delegate interface; performSelector returning nil for an answered selector; answeredSelectors listing only the class's own entries; and registeredClasses being sorted and including the test classes.